On the PC's text screen (SCREEN 0), PRINT, LOCATE and CSRLIN still go through the generic console prompt. They ignore the character grid, and the cursor arguments of LOCATE (visibility, start and stop scan lines) are compiled but then dropped. Programs that draw frames, boxes and coloured rows on the 80 × 25 text screen do not place or show text the way the PC does. Text output, cursor positioning and the row query should all follow the text grid whenever it is in use.

Right now FlushPrinted hands the pending PRINT text straight to OutputText. RunLocate pops only a row and a column, checks them against TextRows and passes them to the prompt. FnCsrlin reads its row from PromptLocate(-1, -1). The compiler emits Op::Locate with only two values even though it parses five, so the cursor and its shape never reach the executor. In this file I plan to route printed text through ShowText, which also takes the machine. That lets the text land on the grid when TextInGrid holds and feed the transcript, and presumably it falls back to the old output otherwise. With the compiler pushing all five values, RunLocate first pops the three shape values, then the column and the row. On the grid it flushes pending output so the earlier PRINT text appears before the cursor moves, then hands everything, including the presence mask in in.a, to LocateInGrid. The old range checks stay for the non-grid path. CSRLIN asks TextGridRow when the grid is active.

Putting the dispatch in these handlers, rather than inside PromptLocate, keeps the console path unchanged for graphics modes. Other places have to follow: INPUT's echo and redo messages, CLS, WIDTH, and the compiler emitting all five LOCATE values. A test should pin down that LOCATE followed by PRINT places text at that cell, that CSRLIN reports the grid row, and that LOCATE with omitted arguments leaves those coordinates alone.